The crash test for draft recovery covers only a doctor who is mid-edit when the program dies. It does not cover the riskier case: the program is killed after the doctor pressed submit, while the service is still creating the order. On the next start the doctor should still be offered the draft, but the offer must carry a warning that the order may already have been submitted, so they do not send a duplicate prescription without checking. The test should run this in real processes killed from outside, and exercise it from start to finish.

The test program runs itself as a child process in one of two roles, picked by HC_DRAFT_CRASH_ROLE. In "write" it signs in, fills in a patient and two herbs, waits until the draft settles, checks that the recovery file exists, prints the snapshot, and then waits until it is killed. In "restore" it waits for DraftRecovery to make an offer, prints the patient name and herb count, restores the draft and prints the snapshot again. The parent compares the two snapshots. Nothing in this loop ever starts a submission, so the marker that DraftRecovery now records when DraftStore emits submissionStarted is never checked across a real crash.

I want a third role, "submit". It does everything "write" does and then calls submitPrescription. The hard part is making the kill land at the right moment: after the create request has gone out but before any reply comes back. Adding a sleep or a timing guess would make the test flaky. Instead I'll wrap the demo transport in a small HoldingTransport. It forwards every request to the demo backend, but when it sees a POST whose URL ends in /prescription/create, it prints "submitting the order" and then waits forever on a Notifier that never fires. That line tells the parent when the submission is in flight, so it can kill the child with no guessing. demoProgram takes a flag so only the submit role gets the wrapper. The write and restore roles keep the plain demo transport.

The submission needs a signature id. I'll call loadDoctorSignatureHistory first and use the id of the first entry. If the history is empty, I fall back to 1, because the demo data might not have one and the submission only has to start, not succeed. I discard the returned task on purpose, since its reply never arrives. After that the child waits on the draft's destroyed signal, the same as "write".

The restore role has to show whether the offer carries the submission mark. I'll add " marked" to the "offered" line when submissionStartedAtMs is set. For the existing write case the line stays "name count", which is what the earlier test probably still expects. While I'm here, both printed snapshots move to draft.snapshot() instead of building DraftSnapshot::of(draft.state()) by hand, which probably matches how the store now exposes its saved form.

Edge cases: the marker has to reach disk before the kill. The print comes only after the demo backend has answered the send, and well after submissionStarted should have fired, so the timing is probably fine. Still, I need to check that the save DraftRecovery makes when a submission starts is written right away and not held back by the save delay. If it were debounced, the kill could beat the write. The parent must also check that the child ended with CrashExit, so the test proves a real kill and not a clean exit.

The new test, killedDuringASubmissionOffersItWithAWarning, starts the submitter and waits for "the order" after "submitting ". It prints the child's stderr if that fails. It then kills the child, checks the crash exit, and starts a restorer in the same folder. The restorer's offer line must read exactly "王小梅 2 marked", and the restorer must exit with 0, which means the restore and settle both completed. Other files are being reworked at the same time: the DraftRecovery constructor now takes a clock and a service, and the keychain test helpers change. Those should leave this process-level test intact, but I'll rerun the existing write/restore case too.